Files opened while a long load or open on the play list is running can be lost. That includes files from a later start of the program and from the media player bus, which the progress dialog and message boxes let through. They should wait and then open once the running work ends, including when that work fails.

Today LongWork returns at once when listBusy_ is set, so only one long job touches the list at a time. While it runs, the modal progress dialog and its message boxes keep the event loop going. A later start or an OpenUri call from the bus can reach OpenFiles then. Per the header, such files are to be held in queuedOpens_ and true returned for them. Nothing yet makes sure they are taken up when the work finishes. The work can end normally, or early through an error or a throw, so a plain call after the busy scope would miss some of those paths.

I'll put a small guard object at the top of LongWork. It is declared before the listBusy_ scope, so its destructor runs after the busy flag has been reset, on every way out. If queuedOpens_ is not empty, it posts OpenQueued with a zero-delay QTimer::singleShot instead of calling it directly. That way the next open starts from a clean stack, outside the finished work's dialog, and not inside a destructor while an error may be unwinding. OpenQueued and the opening_ flag still need writing.

A test should start a long load, feed in files mid-way, and check three things: they open after the load ends, they also open after a failed load, and the early return from a second LongWork leaves the queue alone.